The test helper `makeList` writes a Shift-JIS address list with an extra memo column that the importer does not expect. It also puts quotes around the memo field instead of around a name field. The generated file should match the real seven-column layout and still exercise parsing of quoted fields. Otherwise tests and benchmarks built on it measure the wrong input.

Right now `makeList` writes a header with eight columns, ending in メモ. Each record ends with a quoted "年賀状送付先" after 様. The list format the rest of the project works with probably ends at 敬称. In that case the extra trailing column is either ignored or shifts fields, and the quoted-field path only runs on a column nobody reads. I want to drop the memo header and the memo value so the header and every record have seven fields. I also want to move the quoting onto the first name, 山田太郎%6, so quote stripping is still exercised on a field that matters.

The `.arg` placeholders and the padding stay as they are. Only the literal text changes, so the postal code, address, room number and barcode come out the same as before. Any test that asserts a column count or reads the memo value needs a look. A test should check that each parsed record has seven fields and that the name comes back without its quotes.